The stock list can be shown before any board has been chosen. When that happens, its refresh still sends stock-list requests, but with an empty board code. Showing the list without a board should send nothing. The refresh should still run, so that requests begin once a board is set.

Today `BkView::request()` only returns early when the list is hidden. Otherwise it always calls `RequestStockList(_code, ...)`. `setHidden(false)` starts the refresh timer. So if the list is shown before `initRequest` has given it a board, every tick asks the server for the list of an empty code. That is a useless or malformed request. The fix I want is a guard in `request()` itself: also return when `_code[0] == 0`. An alternative is to refuse to start the timer in `setHidden` until a board exists. But then `initRequest` would have to start the timer itself, which would scatter the logic. Guarding `request()` covers every caller in one place. I'll update the header comments to match, including a note that the view's own `setHidden` is not virtual.

For the test, I'll move the `setHidden(false)` / `hasTimer` step ahead of `initRequest`. Then I advance the clock, spin the run loop, and assert that `SentCount()` is zero. The later part of the test still finds the timer running and can check the weak-ownership behaviour as before.